The GUI's fusion simulator builds its own "Lv%1 %2 %3" demon entry and hard-codes the Japanese fusion kind headings. The CLI builds its "LV95 魔王 ベルゼブブ" label separately. The window and the CLI should list a demon the same way and name fusion kinds in the display language.

Right now `demonLabel` lives in the query layer's demon output header, next to `writeRef` and `demonColumns`. It assembles "LV", the level, the race and the name. The GUI's `demonEntryText` does not use it and formats "Lv%1 %2 %3" through `QCoreApplication::translate` instead. So the two spellings of the same thing can drift apart. The app probably shouldn't reach into the query layer for a label.

I'll move `demonLabel` into the names layer beside `fullLabel`, `raceLabel` and the others. There it is built with `joined` the same way as the other labels. The query header then keeps only the JSON refs and the table cells, and its comment points at the names layer. The CLI callers that use `demonLabel`, plan among them, probably still need their includes checked so they find it in its new place.

While I'm there, the fusion kind names go into the names layer too, so the simulator's column headings stop being Japanese-only. Tests should pin that `demonLabel` gives exactly "LV95 魔王 ベルゼブブ" in Japanese and the same shape in English.